The cabinet selection screen is only a named, empty form today. Nothing on it lets a user pick a cabinet's orientation (base or overhead) and its type, and nothing leads on to the matching input screen. It also offers no way to reach help, the standards editor, saved cabinets, the companion programs, or a proper quit. The screen should offer all of these, so that starting a new cabinet works from beginning to end. Accepting a choice should open the right input screen, filled from the shop standards, with the notes left blank.

At present the SELSCRN constructor only sets the object name. The form has no controls and no handlers, and closing it does nothing special. Any path that is meant to start at this screen stops here, so the base, overhead and drawer input screens cannot be reached with a fresh cabinet. The fix is to build the whole form in the constructor. It gets a title strip with an Exit button, an orientation box holding BASE and OVERHEAD, a type box, an ACCEPT button, and a footer with Job Notes, TALLYBOOK, STILECRAFT, a calculator, standards editing and saved-cabinet loading.

The type box holds nine picture buttons: six base types in two rows, and three overhead types in one middle row that start hidden. Each button sits on a SelectionPanel, and the panel's colour is the selection state: bright blue means chosen, navy means not. I could write nine near-identical click handlers, one per button. Instead I keep a small table of button, panel, code and group, and send every button to one TypeButton_Click with its entry. That keeps the codes ("B1D", "SD", "OHM" and so on) beside their buttons, and lets the orientation handlers walk the same table.

TypeButton_Click toggles. Picking an unselected panel stores its code in SelectedCabinetType and resets the other panels of the same group to navy. Clicking the chosen panel again clears the code. BASE_Click and OVERHEAD_Click also toggle the orientation, and each shows the matching group through showGroup. setNavy resets the panels of the groups it is given, and it clears SelectedCabinetType only when a panel being reset is selected and holds the stored code. So a type picked for the other orientation does not linger after the orientation changes.

ACCEPT checks orientation first, then type, each with its own exclamation message. Then it reads record 1 of KELOSTDS.DAT through ReadRecordFile. A missing or short file reads zero-filled and is not created. An unreadable file shows a message and leaves everything unchanged. The record becomes CurrentCabinet with the notes blanked and the orientation and type written in. InputScreenFor decides among the drawer, base and overhead screens. The chosen screen's boxes are filled with DimensionText in the record's units, and its ID and length boxes are emptied. For overheads, the door-count controls are shown only for the microwave type "OHM". Then the input screen takes this screen's geometry, this screen hides, and focus goes to the cabinet ID box.

Some things elsewhere need checking. The Boxdesk accessors for the other screens must exist, along with the launcher and message services, OpenShopStandards, LoadSavedCabinet, CabinetTypePicture and CalculatorPicture. BASESCRN is growing its own controls, and I expect it to rely on CurrentCabinet being fully set before it shows. Closing this window routes to QUITDILG, as Exit does, and accepts the event; I still need to confirm that QUITDILG owns the actual quit.

A test should walk the full path. Write standards with no orientation, type, ID or length, then click BASE, BASE2d1d and ACCEPT. It should check that BASESCRN is visible, that the typed values produce the expected cut list, that no message appeared, and that the stored record matches the example with blank notes. Smaller checks should cover the two "forgotten" messages, the unreadable-file message, the hiding and showing of the overhead row on orientation change, and the microwave door-count controls.